The test sources need to build together as one combined unit, and today that fails. Several test files define helpers with the same short, generic names at file or anonymous-namespace scope. The picture codec tests define a colour-list alias and palette, gray-ramp and pattern helpers whose names other test files also use with different meanings. Once the files share a scope, these names clash or become ambiguous. I want the codec tests to compile alongside the others without changing anything they check, so the combined build works and every test still runs as before.

The codec test file declares `Colors` at file scope, outside any namespace, as a vector of three-byte arrays. Inside its anonymous namespace it declares `Pal` and `GrayRamp`, which both return vectors of `TCvPictureRGB`, and further down a second anonymous namespace holds `Pattern`, which builds a filled `TCvPicture`. Separately compiled, these are harmless. Once test sources share one translation unit, everything lands in a single global scope and a single anonymous namespace. The import tests have their own `Colors` as a vector of `uint32_t`, plus their own `Pal(int)` and a `GrayRamp` that returns that alias. A `using` alias that names different types cannot be declared twice, and two `GrayRamp(int)` functions that differ only in return type cannot coexist. So this file breaks the combined build.

Names with anonymous linkage only collide because the files are merged. The fix is to give each file's helpers names that are unique to it. I considered wrapping each file's helpers in a named namespace. That would touch every call site anyway, add a qualification or a using-directive, and a using-directive would bring back the same ambiguity in a merged unit. A plain prefix is smaller and easier to read. The codec file gets the `Codec` prefix: `CodecColors`, `CodecPal`, `CodecGrayRamp` and `CodecPattern`. The other files follow the same idea with `Import` and `V9990`, and shared panel helpers move into a common support header where they are used by more than one file.

Some names are not free functions or aliases and need no change. `EncodeCase` has a member called `Colors`, used as `C.Colors`, and a data member does not clash with a namespace-scope alias. `BmpCase::Palette` stays as it is. `Rows` and `PixelsOf` keep their names, but I still need to check that no other test file defines them with a different meaning. `Bytes` here comes from `using namespace fixtures`. The import tests' own `Bytes` alias is being renamed, which probably avoids an ambiguity between the fixtures name and a local one. The palette constants `CRedBlue`, `CFour` and `CThree` only change their declared type, and their values stay the same.

I have to update every call site in this file consistently. That covers the BMP variant expectations, `ExpectPngDecoded` for the palette and gray-ramp branches, and the three GIF tests that compare against `CFour`. It also covers the JPEG gray test, which expects a 256-entry ramp, and the encode tests that build pictures through the pattern helper. One of those uses `CodecPattern(2, 2, 8, 2).View()` inline inside `EXPECT_THROW`. If I miss a call, it can still compile in a merged build by picking up another file's `Pal` or `GrayRamp` through overloading. The import file's `Pal(int)` would silently accept an integer argument. So I'll rename the old names fully and confirm none remain in this file.

Behaviour must stay exactly the same. `CodecGrayRamp` keeps the formula `I * 255 / (ALevels - 1)`, and `CodecPattern` keeps its palette formula of `I * 7`, `255 - I` and `I * 31`. Only the identifiers change. The `BmpCase` field type follows the renamed alias.

As for tests, there is nothing new to check. The existing suites are the check: the BMP, PNG, GIF and JPEG decode tests and the encode round-trips should pass unchanged in the normal build. The main proof is that the merged build compiles with this file and the import, V9990 and ZX panel tests together, and that test discovery lists the same test names as before.